The product list's description cells and tooltips have two problems. First, the tooltip puts the raw description right next to "Product N". A description that holds an unclosed direction override can therefore turn the number round. Second, a product whose description is NULL in the database looks the same as one whose description is an empty string. The department tree already treats both cases properly. The product list should match it: the tooltip text should be set apart from the number beside it, and a missing description should be named as missing, in grey, so it stays distinct from an empty one.

Right now the table model's data() builds the tooltip by joining productDescriptionOfKey(fullKey) to "\nProduct " and the SKU. The DisplayRole for PRODUCT returns that same description, but alone in its cell, with no number beside it. It also cannot tell a NULL description from an empty one. In the other change, productKey now writes just the number when the description is null, with no underscore. productDescriptionOfKey then probably returns a null QString for such a key, and the new key test pins that down. So loadSection can find out whether the description is missing just by checking isNull() on the description it decodes.

I will record this in the Row as descriptionMissing, set once when rows are built, rather than decoding the key again for every role. The tooltip will use missingName() for a missing description and isolatedName() of the description otherwise. The display role gets only the missing case, returning missingName() in place of the empty text. EditRole still returns r.product, the cut field, so a missing description still edits as empty. To paint the text in grey, the view needs a signal it can check without comparing strings. I will expose kNameMissingRole on the PRODUCT cell, probably picked up by the shared name delegate that the image delegate now uses for its text area.

The existing tooltip tests need to expect isolatedName() around the description. A new window test should cover three products: one with an override, one that is NULL, and one that is empty. It should check the shown text, the missing flag, the tooltips, and that only the missing one is drawn in grey.